Creating a database, saving the settings file and saving a memory stream to disk still do some of their folder and file work outside the shared file-system layer. Tests therefore cannot observe or fail those steps. A failed save can also leave a half-written file. All of this work should go through the layer, and saves should replace the file whole.

The file-system interface is gaining four operations: create a folder, remove a folder, sync a folder to disk, and copy permissions from one file to another. The whole-file replace helper uses two of them: it copies the old file's mode onto the aside file before writing it, renames it over the original and, when asked to sync, syncs the folder. Both wrappers in this file implement that interface, and they probably stop compiling until they override the new calls. The first wrapper just passes everything to realFileSystem(), so the new calls go there too. The second picks an inner file system with of(path). The one-path calls route on that path. copyPermissions routes on `to`, matching how rename already routes on its destination, since the destination is the file being changed.

I could give the base class default bodies that call the real file system, but then a fake could quietly skip fault injection or recording. Explicit forwarding keeps each double honest. Tests should check that a folder creation or permission copy under a routed path reaches the inner file system that of() picks, and not some other one. The other doubles still need a look to see that they override all four calls as well.